The owner form on the new-repair page accepts a firm name, city or phone typed as blanks only. The check sees text, but the stored record keeps it empty, so an owner with an empty required field gets through. Each required field should be judged as the record will keep it.

Naprawa_wlasciciel_validate now tests Wlasciciel.Firmy_nazwa, and Firmy_miasto and Firmy_telefon when their settings are on, with not_empty(var_s(...)). That is the raw session text. A value of spaces counts as present even though the table strips it, so the check and the stored record disagree. The other forms are moving to var_kept_s, the value as the table keeps it, so I use the same helper here instead of trimming by hand in this file. That keeps one definition of "kept" everywhere. Since var_kept_s returns a std::string and not_empty takes a C string, I pass .c_str() on the temporary, which lives to the end of the full expression.

The return codes -11, -12 and -13 and the setting names stay as they are. Only the value each check reads changes. A test should post a name of blanks and expect -11. It should also post a blank city or phone with the matching setting on and expect -12 or -13, and with the setting off still expect 1. Text that has something beyond the stripped blanks must still pass.